Several places each compute "seconds since a start time" their own way. One file has a helper returning whole seconds as a long. Another has a private helper returning a fractional double. Session code inlines the duration arithmetic. serveAddress also requires a full Session, even though it only needs the interface a device answered on. That is why the upgrade rollout builds a throwaway Session per device just to learn a serve address. The wanted result is one shared elapsed-seconds helper, and a serve-address lookup that works from a discovered device directly. Output should not change.

In this commands file, secondsSince returns whole seconds as a long by casting to std::chrono::seconds. elapsedText recomputes the duration as a double itself to print one decimal. The upgrade code has its own anonymous-namespace secondsSince returning a double, and Session::target and Session::send inline the same duration<double> expression. I want a single secondsSince next to deadlineIn in the shared time helpers, returning double seconds on steady_clock. That fits the other callers, which want fractions for secondsText or for "waited". I am choosing the double return over the long one because truncating is easy to do at the call site, while the fraction can't be recovered from a long.

Here that means deleting the local long version. elapsedText now calls the shared one. The restore progress messages and the cmdReboot "seconds" JSON field cast explicitly to long, so they keep printing whole seconds. The cast truncates toward zero, like duration_cast did. Elapsed time is non-negative, so both give the same values. I need to make sure this file can see the shared declaration, which probably comes through args.h already. The upgrade file needs that include added. Clock is probably an alias for steady_clock, so the types match, but that deserves a check.

For serveAddress, it only reads target().ifname. So it can take a const Found& instead. serveOwn passes s.target(), which keeps the same discovery side effect. The upgrade serveImage no longer needs the Session or the probe Session it built. A test should check that the reboot JSON "seconds" is still an integer and that elapsedText still formats as "%.1f s".